The VRML2 export runs a tree part's geometry emitters three times, once each for the point list, the triangle index list and the texture coordinate list. For large trees this makes the export much slower than it needs to be. Every other writer except the quantised glTF gets by with one run per part. The VRML2 writer should do the same. The file it writes must stay exactly the same whether the source reports its counts correctly, reports nothing, or reports them wrongly. Running out of memory during the export should produce a clear error, not a crash.

Today `Durchgang` writes one part in three rounds, and each round is a full `quelle.Ausgeben` run with a different sink. `Punktliste` writes the positions and ignores triangles. `Dreiecksliste` writes the index triples, and its run also collects the leaf count. `Texturliste` writes u and v, but only when the part is wood or the leaf model has no texture points of its own. The three sinks exist only because the file order is fixed: every point comes first, then every triangle, then u and v. The sink gets points and triangles interleaved, so the writer regenerates the whole part for each list.

I would rather keep what a later list needs than run the emitters again. That means a triangle as three `uint32_t` (12 bytes) and, where the texture list repeats the points, a point's u and v as two floats (8 bytes). Positions are still written straight away as they arrive. I fold the three sinks into one `Teilliste` that writes a point line and pushes triangles into a vector. It also overrides the batched `Dreiecke` call so it can insert a whole run of triangles at once. It appends u and v only when it is given a target vector. In the `eigeneUv` case it gets `nullptr`, because `TexturkoordinatenA` writes the leaf model's own coordinates instead. I pull the line formatting out into free functions: `Punktzeile`, `Dreieckzeile` and `Uvzeile`. After the point list, `Durchgang` walks the kept vectors in steps of three and two. `stimmig` and `blaetter` now both come from the single run. I also reorder things so that `quelle.Blatt()` and the `eigeneUv` decision are settled before that run. The `Text` class comment says the geometry is never held, which stops being true, so that sentence goes.

The storage sits in a `Teilspeicher` owned by `VRML2Speichern` and handed to both passes. It is cleared at the start of each pass but keeps its capacity, so the leaf pass reuses what the wood pass grew. To avoid repeated growth I reserve up front from `quelle.Umfang` when it answers. I ask for flat leaf corners, because those give the same triangles as shared corners and at least as many points, so they are a safe upper bound. I reserve the larger of the wood and leaf figures. These counts are only a hint and can be wrong or absurd. A reserve that throws, whether `length_error` or `bad_alloc`, is caught as `std::exception`, and the storage is reset to empty. The export then carries on and the vectors grow on demand.

Actually running out of memory while holding a part is a new failure mode. I wrap both passes in a catch for `std::bad_alloc` and return `FehlerMit(Fehlerart::Grenze, ...)` with the path. Because the text buffer is flushed in blocks, a partial file may already have been written at that point. `SichereDatei` probably discards it when it is not finalised, but that still needs a look.

The edge cases are these. A part with no triangles or no points simply writes empty lists. The loop bounds `i + 2 < size` and `i + 1 < size` ignore a trailing partial entry, which should never occur anyway. A wrong count hint may change the capacity but never the content. The existing test wrapper around the source needs to count calls to `Ausgeben` per part so the test can see this.

The test should check each format with a source that reports correct counts, one that reports none, and one that reports them off by one. With correct counts, wood and leaves must each run once, or not at all for leaves when the tree has none. The quantised glb is the exception and runs twice, because its grid needs the part's bounding box first. Across all three sources the `.wrl` text must be byte-identical.